Pictures in notes pasted from a web page show as broken, because the notebook page only loads pictures from our object store. Those pictures should load over https from any internet host. Hosts naming this machine or a private network must stay unreachable, and every other kind of request stays refused.

Today the `StorageOnly` interceptor lets through three things. It passes the page's own scheme and data addresses. It passes image requests that `isTrustedUploadDestination` accepts for `APIConfig::storageDomain()`. It blocks everything else, and that is why a pasted picture from any other host never appears. I want to widen only the picture rule: https from any host, plus the store as before. The store may still use plain http when it runs locally. Hosts written as loopback, "this network", private, shared or link-local addresses, or IPv6 unique-local or link-local ones, are refused. IPv4 hidden in IPv6 (the mapped or compatible form) counts too. Names are judged as written, with no DNS lookup. I also normalise a trailing dot, brackets and any `.localhost` subdomain.

I am moving the decision into a static `NotebookWebEditor::mayLoad(url, type, storageDomain)` rather than growing the interceptor's body. That way a unit test can call it directly without a running engine, and the interceptor becomes a thin `PageRequestFilter` that blocks whenever `mayLoad` says no. Tests should pin down several cases. An https picture from a public host loads. Plain http elsewhere does not. Non-image types do not load. Localhost variants, private and link-local ranges, mapped and compatible forms, and `::` and `::1` are all refused. The local store over http still loads.